On the planning grid, when two rentals of the same car overlap, the later record's bar is drawn over the earlier record's text. Clicking or hovering also does not match what shows on top. A point on the earlier record's visible text can select the later rental, or nothing where the text hangs below its bar. The day separators also stop at the top of the scrolling area instead of running up into the header's second row. I want every record's text to stay readable above all bars. I want the record under the pointer to always be the one visibly on top, and the separators to continue through the header.

Today the scroll area's paintEvent draws everything itself. It fills a separator per day over the visible height, then the bands of the rows that rowsBetween reports, then walks each row's bars. Bars that don't meet the visible rect are skipped, and the rest are drawn, probably with each bar's text right after it. So a later overlapping bar can cover an earlier label. Separately, rentalAt walks the same rows backwards and returns the last bar whose rect contains the point. It knows nothing about labels, so it disagrees with the picture wherever a label overhangs or covers another bar. The header draws no separators at all.

I want one description of the drawing that both painting and hit-testing read, so they cannot drift apart. Layout will produce an ordered list of shapes for an area, from bottom to top. First come the separators, from SeparatorTop down to at least the area's bottom, or contentHeight if that is larger. Then the bands, then every bar, then every label. The label box is a static labelRect: inset 2 on the sides, 1 from the top, BarHeight tall. That lets it cover the bar's interior and hang below it, so the bar shows as a frame. A bar is listed when either its rect or its label meets the area. A label is listed only when its width is positive, which skips very narrow bars. rentalAt then asks for the 1×1 area at the point and takes the last shape carrying a rental that contains it. Separators and bands keep rental -1, so they never match. I prefer this to patching rentalAt with its own label pass, which would duplicate the ordering rule.

The header and the scroll area both need a shared painter that walks the list. The header takes the Layout and the text callback, translates by its offset, and paints the ops for its own rect. A test should pin the kind sequence and the rental order for overlapping rentals. It should also pin the separator and label rects, and check that a header-height area yields only separators starting at SeparatorTop. Finally, it should check that rentalAt picks the earlier record on its label, the later record just inside it, and -1 beyond.